Calls to TFontMan::FontCreate can silently drop the id they return. The font tests call it as a bare statement and never check which slot each font gets. A caller that ignores the id cannot free or draw with that font. The compiler should flag discarded ids, and the tests should confirm that ids are assigned as documented.

FontCreate returns an int32_t id, documented as the first free slot of the table. Nothing stops a caller from throwing that id away. I plan to mark it [[nodiscard]] in the header, which makes the compiler warn about every bare call. In this test file, InvalidIdsDrawNothing and CreationTimeIsRecorded both call it as a statement, so they would warn. Casting to void would silence the warning but throw away a check worth having.

The documented rule gives exact expectations. A fresh TFontMan hands out slot 0 first, then slot 1 for the second font. In InvalidIdsDrawNothing I use ASSERT_EQ against 0, because the test depends on ids like 5 and -1 being invalid, and that is only meaningful once font 0 really exists. In CreationTimeIsRecorded, EXPECT_EQ is enough, since the test is mostly about timing. The same sweep covers other discarded results, such as a texture test that now checks that reloading returns the same id. Other callers of FontCreate across the project probably need a look too.